Numbers in files are not always read and written with "." as the decimal point. Qt sets the C library's numeric locale from the desktop. Under a decimal-comma locale, a lap record read with atof, or stats written with snprintf, come out wrong. Reading and writing should ignore the locale everywhere.

The controls header declares LeadingNumber, a locale-free parser. It skips blanks, takes an optional sign and "." as the decimal point, and accepts an optional exponent. A text that does not start with a number is 0, and an overflow is infinity only when it is written with an exponent that has no minus sign. Only the controls code can use it, though. The track-data display calls std::atof on the lap record time. That follows the C numeric locale, which Qt sets from the desktop, so a comma locale truncates "83.456" to 83. zamini's stats go through snprintf with "%.3f", which has the same problem in the other direction.

I'm moving LeadingNumber into platform/Text, next to a new fixed-decimals writer built on to_chars. I'd rather not copy the parser. The controls header keeps the name with a using-declaration, so its callers don't change. The track-data display and PrintStats switch to the platform functions. Tests should cover ".5", a leading sign, an exponent with no digits after it, overflow to infinity, underflow to 0, and fixed output under a comma locale.